The finish-order window ("Inserimento arrivi") reaches straight into the live-results module to build its status bar and publish button. It also reaches into the race window and a shared export helper. This ties the results code to live and races code it should not have to know about, so the modules cannot be built or tested apart. The window should get its live-results bar from the program's shell instead. In the full program, publishing must behave exactly as it does today. When the window runs without that support, the "Pubblica risultati" button should be disabled, and pressing it should do nothing and serve nothing.

Today `Arrivi` holds a `live::PublishBar*`, creates it with `new live::PublishBar(ctx, this)` and adds it under the arrivals list. It calls it in three places. `OnPublishToggled` starts or stops the server and keeps the checkable button pressed only while it runs. `OnRaceChosen` passes the featured race, and `Closing` stops the server. That makes the results window depend on the live HTTP server. The export call goes through `exporting::ExportArrivals`, so a generic exporting layer carries arrivals-specific knowledge. The include of `races/gara.h` probably adds another needless tie. The trophy windows opened from `Gara` and `ElencoGare` show the same pattern in other rooms, and those are being routed through the shell's window registry.

I want `Arrivi` to see only a small interface: publish or stop, set the featured race, and give back the status bar to lay out. `PublishBar` implements that interface. The shell registers a maker for it in the registry that hangs off `AppContext`, and `Arrivi` asks the registry for one. I could keep a forward declaration of `PublishBar`, but the link dependency would remain. I could also build the bar in the shell and hand it in through the constructor, but that changes every caller that opens the window. The registry already reaches `ctx`, and the trophy windows use it too, so this stays consistent.

The maker can return nothing when the context has no registry or no maker is set. Then `m_publisher` is null, and every use has to be guarded. The bar is not added to the layout, the button starts disabled, and `SetFeaturedRace` is skipped. `Closing` skips the stop call. If the button still gets toggled, `OnPublishToggled` should treat publishing as not running and force the button back unchecked under the signal blocker. The pressed state must never claim a server that does not exist. `PublishBar` needs `override`s plus a `Bar()` that returns itself. The header's forward declarations move from `cm::live` to the interface in `cm::ui`.

Arrivals export moves next to the results code, probably into `results/arrivalsexport.h` in namespace `cm`. The call then loses its `exporting::` prefix, and its declaration leaves the exporting header. I also need to check whether anything else called the old qualified name.

For tests, the existing publish test should register the real `PublishBar` maker in a `WindowRegistry` set on `ctx.windows`. It then reaches the bar by `dynamic_cast` and keeps checking the address label, port, QR button and the served JSON unchanged. A new case should clear `ctx.windows` and check four things: `m_publisher` is null, the button is disabled, a click leaves it unchecked, and nothing is served on the port. Closing should raise no message boxes. The test that opens the window from the start screen should confirm that the shell's registry supplies a publisher and that the button is enabled there.